The script statements "do ... when" and "play ... when" register object event hooks through a call that takes raw magic numbers. These are 4 for running a routine and 2 for playing a sound, plus an int action and an untyped sound pointer. The hook interface is moving to its own module with typed event, flag and payload arguments. Both statements need to register the same hooks through that interface.

StDoWhen and StPlayWhen both decode an object operand and an event keyword. Do-when then passes action keyword with flag 4 and a null sound. Play-when passes flag 2, action 0 and the resolved resource pointer, or null when the symbol is unbound. The old declaration of dunAddEventHook sat in the special-objects routines header as taking int event, uint32_t flags, int action and void *sound. It is leaving that header, so this file has to include the event-hooks header and use the new signature. That signature takes an unsigned event, an ActionFlag value and a designated-initialiser payload.

I map flag 4 to ActionFlag::CallRoutine and flag 2 to ActionFlag::PointerGiven. The action row goes in as a pointer to a local int16_t, so the hook code has to copy it during the call rather than keep the pointer. That still needs a look. The sound pointer becomes a const ResourceHandle pointer in the payload's video field. The field name is unclear to me, but it is the pointer slot. The null case for an unbound symbol is kept. A test should register both kinds of hook, fire the event, and check that the routine row and the resource reach the hook unchanged.